When a skin changes the font of a reading label between two replies, the next reading is still judged against the old font. A value that no longer fits in the new, larger font is kept right-aligned, so its leading digits are cut off. Each reading should be judged in the font it is actually drawn in, so its leading digits stay visible.

Readings go into the ADC_Text and ResultText labels through the form's setText. That path (ShowReading) decides whether a value fits by the width of the widest character it is written with. A value that fits is right-aligned. One that does not fit falls back to left alignment so its leading digits stay visible. The existing test readingsKeepTheirLeadingDigits pins the fit and no-fit cases. The fault is that the widest-character measurement is probably taken once and then reused. A skin can change a label's font after the measurement, and the cached width then no longer matches the drawn text. Measuring on every reply would fix it but wastes effort. Instead I keep one ReadingCharWidth per label in the window, holding the font and its widest width, and remeasure only when the label's current font differs from the stored one.

The test shows the window, sets "19,9997" and checks it is right-aligned. It then sets a font whose pixel size is a third of the contents width and sets "19,9998". It confirms with QFontMetricsF that the text is really wider than the label and expects left alignment.